The sentence readers for TOAA, DASFA and DLORA accept any number their record parsers hand back, including "nan", "inf" and values that overflow once they are scaled, such as 1e308 multiplied by 1000. These non-finite values then reach the output as X positions or as station points, and they poison whatever plots or fits consume them. Wanted: a sentence whose time is not a finite number is rejected outright. A station whose value is not finite after conversion simply contributes no point. The rest of the sentence is still read normally.

Today each reader returns false only when the line is null (TOAA, DASFA) or when the record parser reports an error. Otherwise it sets out.X from the time and adds every station that has a nonzero code (DASFA adds none unless its station groups are read), with the TOA scaling only also skipping entries that are unfilled or carry NotUsedBit. The Y values are derived: TOA and DASF are multiplied by 1000, and DLORA adds ValueA to ValueB. Any of these can be NaN or infinite even when the parser is happy. The parser probably accepts "nan" and "inf" through strtod, and a finite input like 1e308 overflows to infinity under the multiply or the sum.

So I check finiteness where the values are used, not inside the parsers. For the time, I test r.Timestamp, r.Time and r.SecondsOfDay(). For DASFA this is the raw HHMMSS value, tested before HhmmssToSeconds; I assume that conversion keeps finite input finite, but it is worth a look. A bad time fails the whole sentence, because a point with no usable X is meaningless. For stations, I test the computed Y, not the raw field, because overflow only appears after the multiply or the sum. A bad station is skipped with continue, or its Add is guarded, so it is treated like the other "no measurement" cases and the remaining stations survive. Changing the parsers would also change other callers of those records, which is more than this fix needs.

The readers need <cmath> for std::isfinite, unless it is already included here. The tests should check four cases. A TOAA line with "nan" and "1e308" TOAs is read but gives zero entries. A NaN TOAA timestamp and an "inf" DASFA time both return false. A DLORA line whose two values sum to infinity is read with no points.